The record navigator and the editor's navigator each build their own row of data-aware tool buttons. They repeat the same button description, layout, click wiring and data-source handling. The copies have already drifted: the editor's navigator does not refresh its buttons when the dataset moves to another row. I want one shared base for a row of buttons bound to a data source, so each navigator only lists its buttons, says what a click does and when each button is enabled. Both must keep their current look, tooltips, icons and click behaviour.

Today TDBNavigator and TEditNavigator are both a QWidget that privately inherits TDataLink. Each has its own file-local TButtonInfo struct and ButtonInfo table. Each builds a QHBoxLayout of auto-raised, non-focusable QToolButtons in a fixed array, and each repeats the destructor that detaches from the data source and the SetDataSource that updates the buttons. They differ in a few places. The editor's row uses a right margin of 200 instead of 2. Its clicks go through GuardedSlot. It overrides ActiveChanged, StateChanged and DataSetChanged but not DataSetScrolled, so moving between rows does not refresh its buttons.

I'll put the shared part in a base class, TDBButtonRow, next to TDBNavigator, and have both navigators derive from it. It owns the public TButtonInfo struct, builds the buttons from a table and a count, and keeps them in a QVector reached through ButtonAt. It detaches in its destructor and updates on every data-link notification, scrolling included. The data link becomes a protected base so that derived rows can call DataSource(). Derived rows implement two pure virtuals: Clicked(int), which maps the index onto their TButton enum, and UpdateButtons. I could instead give the base a callback or a signal per button. But the navigators already switch on a TButton in BtnClick, so a virtual Clicked is the smallest step. It also lets the editor wrap its dispatch in Guarded without the base knowing about command guards. The editor changes the margin after construction through layout() rather than through a new constructor parameter, since it is the only row that differs.

The base constructor cannot call UpdateButtons, because that call would land on a pure virtual while the derived part does not exist yet. So each deriving constructor calls it once its own state is ready, and I'll say so in the header comment. There is a related risk in the destructor. The base destructor calls TDataLink::SetDataSource(nullptr) after the derived part is gone. If that call fires ActiveChanged or another notification, it would reach UpdateButtons as a pure virtual. Before, this ran in the concrete class. I need to look at how TDataLink::SetDataSource notifies before relying on it. If it does notify, the detach has to happen in each derived destructor instead, or the notifications must be ignored during destruction.

Other things change with this. The editor's header must include the navigator header to see the base. The editor loses its own destructor and SetDataSource, which the base now supplies. Callers of Button(), SetDataSource and DataSource probably compile unchanged because those stay public, but I'll check whether any caller relied on the old layout. The editor now also updates on DataSetScrolled. That is intended, and its enabled rules only depend on the dataset's state.

Tests should pin down the following. Both navigators create the same number of buttons with the same object names, tooltips and icons as before. A click on each button runs the matching BtnClick, and the editor's click still runs inside the guard. Enabled states are correct right after construction, after SetDataSource, after state changes and after scrolling. The editor's buttons now follow a scroll. Destroying either navigator while it is still bound to an open data source does not crash.